The computer data panel in Configurazioni has no working behaviour yet. The "Mostra Dati Computer" button and the name, private IP and public IP checkboxes need to act. The value labels can be filled from a downloaded page, and that text must display literally and never be interpreted as rich text.

Right now costruisciDatiComputer builds the panel. For each row it makes a checkbox (m_mostraNome, m_mostraIpPrivato, m_mostraIpPubblico) and a boxed, centred value label from etichetta. It also calls pulsante for "MostraDati" but discards the return, so nothing can connect to that button. I'm declaring the handlers MostraNome_MouseUp, MostraIpPrivato_MouseUp, MostraIpPubblico_MouseUp and MostraDati_Click in the header, and I want them in a separate file for this panel. To wire MostraDati_Click I need the button pointer, so I'm storing it in a new m_mostraDati member, initialised to nullptr like the checkboxes.

One of the value labels, probably the public IP one, gets its text from a downloaded page. A QLabel defaults to Qt::AutoText, which would render anything that looks like HTML as markup. I'm setting Qt::PlainText on each value label where it is created, so whatever arrives is shown exactly as received. Escaping the text at every place it is assigned would be easier to miss. A test should set a value containing tags and check the label shows them literally. It should also check that the button click reaches MostraDati_Click. The connections probably belong in collegaGestori, which still needs a look.